The vaccination consistency check counts a choice as "not applicable" only when the stored text matches the sentinel exactly after trimming. A value that differs only in letter case is miscounted as a real choice and wrongly rejected. It should compare the way the database does, as the other rule files now do.

Today vaccinationConsistent walks the vaccine, reason and intercurrence names and counts every one whose trimmed text differs from kNaoSeAplica. The result is consistent when exactly one is chosen. Because the comparison is exact, a row holding the sentinel in another case counts as a choice, and the check then fails. Accent differences probably do the same, since the database collation likely ignores them. The codebase already has a shared text-equality helper in the database layer, db::sameText, and other rules are moving to it. So I include that header and count a name as chosen when it is not sameText with kNaoSeAplica. I don't add a local toUpper or compare call, which would drift from the database's idea of equality.

I am assuming sameText takes care of trimming, because the explicit trim goes away. That needs a check in Database.h. Tests should pin down three cases. A lower-case or padded sentinel counts as "not applicable". Exactly one real choice is accepted. Zero or two real choices are still rejected.